Checkbox cells in the string grid are laid out inconsistently. The tri-state checkbox sets its own transparency and angle. The data-checkbox column and the plain two-state checkbox get no such setup. Every kind of checkbox a cell can hold should be placed and drawn the same way, whichever call created it.

Right now the tri-state AddCheckBox writes CellTransparent = true and CellAngle = 0 straight onto the graphic returned by MakeOwnGraphic. AddCheckBoxColumn sets only CellType and CellBoolean before it repaints, and so does the bool AddCheckBox. Those cells keep whatever transparency, angle or other layout the graphic already carried, so the three creation paths can draw differently. Copying the two assignments into each path would let them drift again. I would rather have one SetBoxPlacement helper that takes the graphic, call it from all three creators, and keep the placement rules in one place.

HasCheckBox in the other file moves at the same time to HasGraphicOfKinds with an explicit list of box kinds, instead of looking up the cell type at BaseCell. I still need to check that this agrees with IsBoxKind for merged cells. Any other creator, such as the virtual or row checkbox, probably needs the helper too. A test should create each checkbox kind and assert that transparency and angle come out identical. For the column path it should also confirm that cells whose text is neither FCheckTrue nor FCheckFalse are still normalised.